When the runtime is destroyed with tasks still pending, objects can outlive the context they belong to. One example is a request task waiting on one worker that holds the MCP service's state, whose timer and strand belong to another worker. Tearing such a task down can touch a context that is already gone. The main context made by `run_main` is a local, so it can be gone while worker tasks still hold its objects. Shutdown needs to drop every pending task without any of them outliving the objects of another context they hold, the main context included.

Today `run_main` builds a local `io_context` and destroys it when the call returns. Anything `main` handed on to worker tasks, such as a strand or timer made on that executor, can then refer to services that no longer exist. The destructor stops the workers, joins the threads and then simply clears `contexts_`. Clearing them destroys each context in turn, and the pending handlers on a later context may hold timers or strands of an earlier one that has already been destroyed. Deferring destruction until all threads stop is not enough.

I'll make the main context a member that lives as long as the runtime, and call `restart()` on each `run_main`, since an earlier call's `run()` ran out of work. That means one call at a time, and the doc comment should say so. For teardown I need to destroy the pending handlers while every service still stands. `execution_context::shutdown` does exactly that but is protected, so a small `Context` subclass of `io_context` re-exposes it. It fixes the concurrency hint at 1, and the constructor then makes these instead of plain io_contexts. Asio unwinds a coroutine through its own executor, so destroying a handler on one context can queue work on another that was shut down earlier in the same round. I'll run the shutdown round twice. Each context's own destructor shuts it down once more before destroying its services. After that I clear the workers' contexts and then reset the main one.

Elsewhere, the curl multi's `detach` should drop its executor, since a strand made on the context is the context's too. A transfer started on a detached multi should fail directly. Tests should pin down that objects of one context, left pending in tasks on other workers or in channels, are destroyed before their context's services go. An HTTP client whose context is gone should fail new requests.